When an upload over SFTP is closed, the close is never confirmed, even though the server accepted the file. An upload the server stored correctly should count as finished. Today it looks unconfirmed to the user, as if it might have failed.

In FtpStreamPrivate::close(), the code blocks on CurlMulti::waitFor until a verdict arrives or the limit runs out. It then sets confirmed only if the verdict's result is CURLE_OK and its reply code is 226 or 250. Those are FTP's transfer-complete replies. SFTP has no numbered replies, so the header callback probably never sets a verdict code for it, and an SFTP close can never be confirmed. For SFTP, libcurl returning CURLE_OK already means the server answered the close of the file.

I'll keep the verdict and CURLE_OK requirements for both protocols. The reply-code check will apply only to FTP, using the protocol the CurlTransfer already parses from the URL scheme. I won't make up a fake 226 for SFTP in the engine, because that would hide the difference from whatever else reads reply codes. The timeout and abort handling stays as it is.

Tests should check that an SFTP close with CURLE_OK and no code is confirmed, and that one with a failing result is not. They should also check that FTP still needs 226 or 250, and that a missing verdict still gives the timeout error.